Clicking a checkbox twice in quick succession toggles it only once, because the second press arrives as a double click and the checkbox ignores it. The same goes for a scroll bar's track: two fast clicks page it once. One place this shows is the dock tool toggles, which get stuck on. Quick repeated clicks should behave like separate presses. A checkbox should switch on and then off again, and a track click below the thumb should page the bar twice.

In Windows, the second press of a quick pair comes as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, and the window stack routes it to a widget's double-click handler. CCheckboxWidget and CScrollWidget implement OnMouseDown, but they have no OnDoubleClick of their own. The second press is therefore probably handled by the base widget and does nothing. The slider already copes with this, and an existing test checks that a double click's second press grabs its thumb. The checkbox and the scroll bar need the same treatment.

The simplest fix is to give each of them an OnDoubleClick that forwards to OnMouseDown with LeftButton, passing the position, modifiers and broadcast flag through. That keeps a single code path for press handling, so toggling, paging and thumb grabbing all stay as they are. The alternative would be to have the window stack turn double clicks into presses for every widget. That is broader, and it would break widgets that really do want a double click. The checkbox exists in two places in the code base, so both copies need the override, and the headers need the declaration.

The test puts a checkbox and a vertical scroll bar into the main window. For the bar, the maximum is 100 and the page size is 10. The test sends move, down, up, double-click, up at each widget. The checkbox must end up unchecked. A click on the track below the thumb, at 608,250, must leave the value at 20, meaning two pages. The dock tests get a matching case: a press followed by a double click returns the ghost tool to its original state.